Two things are wrong when loading an array from a file. Picking "From File…" again while it is already selected does not ask for a file again. Closing the main window while the file dialog is open does not close it. Both should work, and tests should cover them.

The main window test file has its own `PutCloseRequest` in an anonymous namespace. It builds a `GDK_DELETE` event for the window's `GdkWindow`, taking a reference on it. It marks the event as sent, puts it on the GDK queue and frees its copy, just as a window manager close would arrive. Testing a close request while the file dialog is modal needs that same helper. The new tests may well sit in another test file. Because the helper is file-local, they cannot reach it.

I will move the helper into a shared `CloseRequest.h` and include it here. Copying it would let two versions drift apart. Calls in this file should still resolve the same way once the local definition is gone. I need to check that the header defines or declares it so that two test files can both include it without a linker clash. The tests should pin down that a close request during the file dialog ends the dialog and then closes the window. They should also check that picking "From File…" again opens the dialog again, and that cancelling puts the earlier input type back.